When a zip archive is extracted, each file is written with the permissions of a new file (0666, less the umask) until the entry's own permissions are restored at the end. During that window, a file that is private in the archive can be read by other users. Extracted files should never be more open while they are written than they will be once finished.

Today TExtractOutput::Create always makes its temporary file with CreateOwnedTemp(..., 0666), and RestoreAttributes sets the entry's real mode only once writing ends. So an entry stored as 0600 sits at 0644 under a 022 umask for the whole write. ExtractEntry works out RestoreMode, ExternalAttributes and Host only after the file is created. I'll move that block ahead of Create and pass it a creation mode. Create gets a mode parameter that defaults to 0666, so other callers keep today's behaviour. I'll put the rule in a helper next to RestoreAttributes, so the header says it once. With host byte 3 (HostUnix) and a nonzero mode in the upper 16 bits, the result is that mode masked to 0777, plus S_IRUSR|S_IWUSR. Otherwise the result is 0666. Without RestoreMode, files stay at 0666.

I add owner read and write even when the entry lacks them. The extractor has to write the file, and a later run must be able to open it to tell it from debris. A 0444 entry is therefore written as 0644 and set to 0444 afterwards. Special Unix entries keep 0666. The umask still applies. The test sets umask 022 and checks the temporary ".tsy-" files while the data is written. It expects 0600 to stay 0600, 0640 to stay 0640, 0444 to show as 0644, and 0755 to stay 0755. It also checks the final mode.